Both analyzer windows wire up their own user interaction separately. Each has its own message box, system beep and yes/no question, with separate setters that tests and scripted runs use to silence them. The lesion window shows errors as a warning box, while the texture window uses a critical box. Each window checks for a missing handler in its own way, and the lesion window keeps a separate question setter beside its message and beep setters. I want one shared set of interactive defaults for errors, questions and the beep that both windows use. It should be reachable the same way in each window, so replacing them for unattended runs works alike everywhere.

Today the lesion window (Form1 built from a LesionSession) builds three std::function members in its constructor. showMessage_ opens QMessageBox::warning with the window caption. beep_ calls QApplication::beep. ask_ opens QMessageBox::question with Yes and No buttons and Yes as the default. The header exposes setMessageHandler, setBeepHandler and setQuestionHandler. Every call site guards against an empty handler: report only shows the message if showMessage_ is set, the beep callback of "Calc + Draw" checks beep_, and both questions go through "ask_ && ask_(...)". The texture window repeats the same pattern with reportError and soundBeep, but uses QMessageBox::critical. Those are two copies of one idea that already drift apart.

The cause is that nothing shared describes "how this window talks to the user". So I am moving the three callbacks into a ui::UserHooks value in a ui/user_hooks.hpp header. A ui::interactiveHooks(parent, caption) factory supplies the error box, the question box and the beep. Each form holds a hooks_ member and exposes it through hooks(). Tests then reach into one object instead of calling three setters. I considered adding a fourth setter or simply copying the lesion defaults into the texture window. That would only keep the duplication. A struct that can be replaced in one assignment is simpler, and setting up the hooks in the form's constructor becomes a single line.

The semantic point that matters is the empty case. The call sites drop their null checks and call hooks_.error, hooks_.yes and hooks_.beep directly. So UserHooks itself has to behave sensibly when a member is unset. error and beep should do nothing, and yes should answer no. That keeps the old meaning where a missing question handler counted as "no". save1Command depends on this: an existing file not written by save1 in this session is refused when nobody answers. The oversized-photo path likewise must not reduce the photo without a yes. I am rewording the save1 comment so it no longer names ask_. The marks-file dialog handler stays separate, because it returns a path rather than a yes/no answer.

Other things have to move with it. The lesion header drops its three setters and includes ui/user_hooks.hpp. The texture window's beep override goes through hooks().beep, and guard_.report, the chooser's failed signal, the mouse-move catch and openImage all go through hooks_.error. Both files lose their QMessageBox include. Any test or main program that called setMessageHandler, setQuestionHandler, setBeepHandler, reportError or soundBeep needs a look and must switch to hooks(). The texture main program is also being reworked around shared window options, and it probably installs quiet hooks for screenshots.

Tests should pin a few things. A default-constructed UserHooks answers no and does not crash on error or beep. Messages reported during Calc + Draw still queue and arrive through hooks().error. save1 refuses to overwrite when yes returns false and replaces when it returns true. An oversized photograph loads reduced only when the question is answered yes.